When the settings file is refused at start, for example a duplicated key or section or a second hard-linked name, closing the program still checks the settings pages. That check can raise extra error boxes that blame other files which are fine. The refused file should get its one box, and closing should neither write it nor add other boxes.

In the destructor of TMainForm, CopyPagesToRecords runs first, and only after it succeeds do m_bWriteSettings and WriteINI matter. So even when the settings were never to be written, because the file was refused or not read whole at start, the pages are still copied and checked. Those pages show no file's values, so the check can fail and raise a box pointing the operator at the Para file or the flash list, which are fine. The fix is to test m_bWriteSettings first. The copy then runs only when a write would follow.

Moving the flag ahead of the copy is simpler than teaching CopyPagesToRecords about the refused state. The counters written below probably still get written either way, but that needs a look. A test should cover a duplicated counter key, a counter key in another case, and a duplicated section. In each case the program should end with exactly one "cannot be taken" box naming the cause, and the file should be left byte for byte.